The tests for the MXT output and run code can't be built together. Each file defines its own identical external helper that collects the tool's glyphs from a document, so combining them gives clashing definitions. Some file-local helper names in the app sources also repeat across files. I want one shared way to get the tool's marks and names that no longer collide, with test behaviour unchanged.

Both the output test and the run test define a free `marks(const mdiDoc&)` at namespace scope. It walks `d.Glyphs()` and keeps the entries that are `InUse` with `Tool == MXT::kTool`, in table order. Neither copy is static or inline, so linking both files into one test binary, or merging them in a single-unit build, probably fails on a duplicate definition. The fix is to keep one copy. The run test already pulls in the shared fake-host fixture header, which opens `mxtfix`, so I put the helper there as an inline `Marks` and add `<vector>` to that header. Marking each copy static would also work, but it keeps two versions that can drift apart.

The output test calls it fully qualified as `mxtfix::Marks`. The run test uses `using namespace mxtfix` and can call `Marks` directly. The same kind of clash exists among anonymous-namespace helpers that would meet in a combined build, so I rename them after their files: `display` becomes `displayFrame`, the two `currentDoc` helpers become `gradientDoc` and `rotatedDoc`, and `kWindow` becomes `kRotateWindow`. The existing assertions on glyph counts, colours, radii and positions need to pass exactly as they do now.